The archive benchmark times each import preview only up to the moment the archive has been read into a plan. A user, though, waits until the preview window is actually on screen, with the rides loaded to mark which activities are new and the window painted. Building that window for thousands of activities may cost far more than reading does, and the benchmark never sees it. I want each preview measurement, for the zip, the nested Garmin Connect export and the plain folder of FIT files, to cover reading plus showing the painted window, and the header comment to say so.

Right now main calls ReadImportPlan on the zip and takes Since(started) straight away, before the plan is even checked. The nested Garmin export and the plain folder work the same way: readPreview and plainPreview stop once ReadImportPlan returns. All three are then compared with the 5 s and 10 s targets. So none of the figures includes the expensive part of what the user sees, which is the ImportPreviewDlg built over every activity and drawn. A regression in the dialog, such as a slow model or per-row lookups against the log, would pass the benchmark unnoticed.

My plan is a small helper in the anonymous namespace that does what the rides page probably does after reading. It loads the bicycle list through DB_GetBicycleList, loads KnownRides so the dialog can tell new rides from ones already in the log, constructs ImportPreviewDlg with the plan, the bicycles, no preselected bicycle and no parent, then calls show and repaint and processes pending events. It returns the elapsed time, and each preview figure becomes the read time plus that time. I need to check that the constructor's arguments match this order. I also considered wrapping the read and the dialog under one timer, but the read has to be checked for success first. Adding the two intervals keeps the failure exit for the main preview where it is today, before any dialog is built. Loading the bicycles and known rides belongs inside the timing because the real page pays for those too.

The dialog takes the plan by non-const reference, so the const on the garmin and files optionals has to go. For the main preview I move the Since call below the plan check, so the dialog is only built from a plan that was read successfully and has the expected activity count. For the nested and plain cases a failed read adds 0.0 instead of dereferencing an empty optional. The failure handling after that stays as it is. Whatever main does later with plan, such as GearNames and the import, still works on the same object. The dialog might edit the plan as a side effect, for example default selections, and I should check that this cannot change what the import then does.

Ordering matters for KnownRides. The main preview runs before the import, so the log is empty of these rides. The nested and plain previews run after the import, so every ride is already known, which is like a user re-importing. Both are fair, but they exercise different paths. Showing a widget needs a QApplication with a platform. Main probably sets one up already, and that needs a look. If it runs headless, the offscreen platform should still paint.

To verify, I run the benchmark and confirm the three preview lines still print and that their ratios rise by the cost of the dialog. A deliberately slowed dialog should push a ratio above 1 and make the run exit 1.